Documents protected with an open password (Word, Excel, PowerPoint) cannot be opened at all today; the workbook path only reports that the file is encrypted and unreadable. When the user knows the password, the document should open and be edited normally. Saving should keep it encrypted with the same password.

Today OoxmlPackage::open reads the file straight into ZipArchive. An encrypted document is an OLE compound file with an "EncryptedPackage" stream, not a zip, so open fails. Workbook::open then checks for that stream itself and reports "文档已加密（设置了打开密码），无法读取". I want a password-taking overload of OoxmlPackage::open. When a password is given and the file is encrypted, it decrypts into a QByteArray kept in Private, because the archive reads from it and it must outlive the archive. The archive then opens from those bytes. When the file is not encrypted, the password is ignored. The old overload just forwards an empty password, so existing callers keep their behaviour.

checkEntries has to take the decrypted size, not the file size. Decryption should respect inflateLimit. Private::write must seal the verified bytes with the same password and settings before the atomic write. A wrong password should give "文档已加密，密码不正确，无法打开". DocxDocument, XlsxWorkbook, PptxDocument and Workbook need a defaulted password parameter. The encryption check moves into a shared helper, and Workbook keeps its old message only when no password was given.

Tests should cover three cases:
- the right password opens the document, and the saved file is still encrypted and reopens with it;
- a wrong password gives the new message;
- a plain zip opened with a password behaves exactly as before.